Korvel now keeps settings and snapshots in the per-user XDG config and state directories. Users who ran earlier versions already have those files in the old per-user data directory, and today they are simply left behind, so settings and snapshots seem to vanish. On startup the earlier files should move to their new homes. Nothing may be lost, and a file already at the destination must never be overwritten.

The startup code can now call move_earlier_files. It needs the Qt-backed TextFiles to answer two questions. First, is a path a plain regular file? Second, can a file be moved so that it never clobbers what already exists at the destination? QtTextFiles has neither. For the first I use lstat with S_ISREG, so a symlink at the old location is not followed and gets skipped. For the move, a plain rename would silently replace an existing target. So I use renameat2 with RENAME_NOREPLACE: it returns false on EEXIST, and on other errors except EXDEV, EINVAL and ENOSYS it throws EInOutError with texte_erreur_systeme.

The config, state and data directories can sit on different file systems, and some file systems refuse the no-replace flag. So on EXDEV, EINVAL or ENOSYS I fall back to reading the whole file, capped at 1 << 30 bytes. I hand those bytes to write_new_file_atomically, which claims the name with link() only if it is free, and only then unlink the source. If the name is taken, both files stay as they were. I need <cstdio> for renameat2 and RENAME_NOREPLACE. A test should cover the same file system and a cross file system move, probably through /dev/shm. It should check that the content arrives whole and that an occupied target is left untouched.